Searching the preset library by sound name (`library search --sound ...`) matches a preset when any of its channels plays a matching sound. I want to name a channel with `--channel` and only get presets whose sound on that channel matches. When nothing matches, the tool should say so clearly instead of returning silently.

Today the search handler drops every preset for which `SelectsSound(preset.record, names, args.sound)` is false. That helper walks every channel from 1 to `kChannelCount` and returns true at the first candidate name that holds the lower-cased text. So "standard" finds a preset through its channel-10 kit even when I only care about channel 1. I could filter in the search handler by calling `names` on one channel myself, but that would copy the case-folding and candidate loop. Instead I'll give `SelectsSound` a trailing `std::optional<int> onChannel` that defaults to `std::nullopt`. The loop runs from `onChannel.value_or(1)` to `onChannel.value_or(kChannelCount)`, so Library callers keep their behaviour, and the header comment and `<optional>` include need updating. Whether `args.channel` is range-checked before it reaches `preset.channel()` still needs a look.

When the filter leaves `found` empty, I'll print to stderr that no preset selects a sound holding the text, adding " on channel N" when a channel was given. Tests should pin that `--sound standard --channel 10` still lists the Symphonique preset and that `--channel 1` gives the no-match message.